The customer form has no field that uses in-place error display, and nothing on the form reports that kind of error. Today every refusal pops up a message box. I want a voucher field, an integer from 100 to 999, that shows its errors inside the field instead of in a modal box. The form's status line should also follow the field's current error message and say when the value becomes valid again. That way the demo form exercises the non-modal style.

The form already reports refusals on the status line. EditInputError does it for refused keystrokes and EditFocusError for refused exits, and both build a "Field: ..." text through SetStatus and FieldName. A field that displays its errors in place calls neither handler the same way, because there is no box to accompany. What it offers is ErrorMessage() and the OnErrorChange notify event. So I add an EditErrorChange handler. It casts Sender to TCustomValidEdit and sets the status to the field name plus the message. When the message is empty it says "the value is valid now." instead, because OnErrorChange also fires when the error goes away and the status line should not keep showing a stale refusal.

The form's fields and methods are bound by name through RegisterCustomerFormClasses, so VoucherEdit (a TValidEdit) and EditErrorChange both need registering there, alongside their declarations in the header. The form resource probably also needs the voucher control with ErrorDisplay set to edInPlace and OnErrorChange wired to this handler; I still need to check that. The test should cover the main path. Typing "12" and leaving the field should keep the focus and show no message box. It should also give the exact integer-range message, set the status to "Voucher: " plus that message, and draw a red frame. Typing "3" should then switch the status to the valid text and let the focus move.